Two fixes are needed. The pattern grid dialog keeps its rows' cell contents after another project is opened, so stale data from the previous project shows up. The register overflow tooltip also wrongly says a truncated value "will be written". It should state the register's valid decimal range and say that the value is not written.

The pattern grid dialog is created lazily in patternGrid() and kept alive, with only load and save requests wired to the AppState. Nothing resets it when AppState::projectChanged fires, so cells typed for one project carry over into the next. Keeping cells between uses within a project is wanted, so I won't rebuild the dialog. Instead I'll connect projectChanged to PatternGridDialog::ClearGrid, with w as the receiver so the connection drops when the dialog goes away. I still need to check that ClearGrid exists as a slot and empties the cells without removing rows. A test should open a project, fill cells, switch projects and expect empty cells.

overflowTipFormat currently returns text claiming a truncated value "(%4) will be written". That is misleading if the panel rejects out-of-range input. The new format puts the min and max in %3 and %4, so the caller in the register details panel probably has to change what it passes for those placeholders. I should confirm that, and test the rendered tooltip text.